When a photo frame's flash can't hold its areas, the only record is a bare "DPF Address Allocation Failed" and an error code. The error should say which area ran short, how many good blocks it needed, how many the earlier areas took and how many good blocks the flash had. That lets users tell a too-large menu file from a worn-out flash.

Today `allocateAddress` returns -1 as soon as `allocate` finds no room for an area. Only a level-3 log line inside `allocate` names the area and block count. `TaskLfAllocateAddr4Dpf` then logs a fixed message and sets `DPF_ADDRESS_FAILED` with no cause attached. I want the device to keep a readable failure string and expose it next to `allocateAddress`. The task can then put it into both its log and the event's error cause. I'll build the string where `allocate` gives up, because that's where the type, the needed blocks and `getAllocatedBlocks()` are all known. The good-block total has to be captured from the bitmap at the start of `allocateAddress`, before any area takes blocks. I'll store it as a member so the message can state what the flash had left.

The string must be cleared at the start of every `allocateAddress` call so a retry doesn't report a stale cause. The existing limits test for an oversized menu file should also check the new cause text. For area 33 it should read "photo-frame area 33 needs 256 good blocks; the areas before it took 802 of the", so the numbers in the message are pinned down.